The two path-option helpers for command-line tools have identical bodies, one taking a plain std::filesystem::path and one an optional path. Keep one definition that handles both target kinds. Tools must keep taking path text as UTF-8 on every system.

Right now add_path_option is declared twice in the header and defined twice in command_line.cpp. One overload takes a std::filesystem::path&, the other a std::optional<std::filesystem::path>&. Both bodies are the same. Each registers an add_option_function<std::string> whose lambda assigns quillmere_system::utf8_path(text) to the target. The two exist only because of the parameter type, and the assignment already works for both, since a path converts into an optional path. I'll replace the pair with one function template in the header, templated on the target type. That means the header has to include quillmere/system/utf8_paths.hpp, and the .cpp no longer needs it, so I'll drop it there.

The lambda captures the target by reference, as before, so callers still have to keep the variable alive until parsing ends. A template accepts any type that a path can be assigned to. That is broader than before, but harmless. Existing call sites, such as the required -o,--out option, should compile unchanged. A test should check that both a plain path and an optional one receive the UTF-8-decoded path, and that an optional stays empty when the option is not given.